When the app starts with a MIDI file as its first item, loading the SoundFont only begins once that item is opened. By then the window has been made and most of the start is over, so the user waits for the font after all of that, and hears nothing for longer than needed. The first MIDI item's font should start loading on its worker as early in the start as possible, alongside the rest of the start. The item should then play as soon as the font is there. If the load finished before the item opens, the item should play at once, without waiting for a round trip through the UI queue. Items that are not MIDI files should start no load.

Today the SoundFont load begins only in SettleSoundFont, which an item calls when it opens. SettleSoundFont adds a waiter. It then joins a running load whose g_loadPath still matches ChosenSoundFontFile(), or it forgets the old load and starts a new one. The worker sets `done`, notifies, and posts a task that carries the font it made to LoadEnded on the UI thread. The waiters run only from that posted task. So even an early start would not help by itself: an item that opens after the worker finishes still sits waiting for the posted task.

I want an entry point that only starts the load. It returns early if the font is settled or the same file is already loading, and otherwise forgets any stale load and starts. The startup code calls it through a PrepareToOpen helper that checks the MIDI extension. The other half is in SettleSoundFont. When it joins a matching load whose worker is already done, it calls LoadEnded directly instead of returning to wait. For that to work, LoadEnded can no longer take the font from the posted lambda. The worker stores it in the Load under the mutex before setting `done`. LoadEnded reads it from there and marks the Load `taken`, so whichever of the two calls comes second returns at once. Only the UI thread touches `taken`, so it needs no lock. In SettleSoundFont I copy g_load and g_loadPath into locals first, because LoadEnded lets go of g_load.

Edge cases. A load that is forgotten meanwhile still frees the font on its first LoadEnded and does nothing on the second. If the worker finds `closed`, it frees the font itself and posts nothing; the stored font is never read after that, because nothing calls LoadEnded for a closed load. The direct call means `ended` may now run before SettleSoundFont returns, so the header comment must say so, and callers probably need a look to make sure they tolerate a synchronous callback. If the setting names another file by the time an item opens, the existing path still forgets the load and starts again.

The test should prepare a non-MIDI item and check that nothing loads. It then prepares a MIDI item with a long moment and waits for the worker to post. Opening the item should then play it at once, with nothing connecting and the font settled. Running the leftover posted task should change nothing, and replaying the item should still use the same loaded font.